Several sync tests each spell out on their own how to make the shared folder go away and come back, and how to open a data directory while it is missing. That is renaming to a sibling ".away" path, then ma_init, ma_nn_init and sync_open expecting no_folder. The copies can drift apart and make the tests harder to read. The tests should say in plain words "the folder goes", "the folder comes back" and "open without the folder", with the mechanics in one shared place.

In ComputersAgreeOnceEverythingIsDelivered, the test builds a "gone" path by dropping the last character of c.view.path() and adding ".away". It renames the view there when away is 0 or 1 and renames it back when away <= 1. For away == 0 it also runs ma_init, expecting no dir_not_accessible, then ma_nn_init, then sync_open expecting sync_open_status::no_folder. SyncApplyTest's folder-away test repeats the same rename with its own local path, and the open steps without ma_nn_init and with ASSERT in place of EXPECT. The fixture is the natural home for both, since it already holds open and close helpers that every sync test shares.

I'll use the fixture's take_away(view, away) for both directions, computing the ".away" path inside it the same way the test does now. I'll use open_without_folder(data, view, id) for the three-step open. A single function with a bool is easier to keep in step than a separate go and come-back pair, because both directions have to agree on the path. The helper uses EXPECT rather than ASSERT, so a failed init no longer stops the test early. That is acceptable, because later checks will fail anyway. Once the explicit renames are gone, the test no longer needs the local "gone" string. The order of operations and the conditions on away stay the same, so the random run and its counts of rejoins, conflict copies and joins should not change. I'll check that the test still builds without any other use of the fs alias, and that it passes as before.